The scripts, transfer and line-test parts each take the whole main window, TForm1, and reach into its fields. That ties every part to the window class and makes them hard to build or test on their own. Each part should receive only the shared services and the specific widgets it uses.

Today VantelApplication hands *form1_ to ScriptsPart, TransferPart and LineTests. Inside, each part reads whatever it needs straight from TForm1. TransferPart takes form.TabSheet2, ComboBox7, form.session() and form.startDirectory(), and wraps the window in mainWindowHost. ScriptsPart takes form.Timer2, the SpeedButton_* buttons and form.replyReceived(). Because of this, the part sources have to include OKVHyperTerminal.h, and nothing can construct a part without a full TForm1.

I'll have TForm1 offer partContext(), which bundles the session, the window, the start directory, the message boxes, the console and the clock. It will also offer places(), which groups the widgets for each part: commands, transfer and test. The application fetches both once and passes each part its context and its own places. I'm choosing this over a narrower interface per part because the context is shared by all three, while the places differ for each.

The Timer2 step timer moves into ScriptsPart, still named "Timer2", still precise and still at 500 ms. So TForm1 probably has to drop its own Timer2. LineTests needs the same kind of constructor.

Tests should check a few things. The startup command list still loads only after FormCreate succeeds. The TransferPart event filter is still removed on destruction. Timer2 is deleted with its part.